The rescue scan in the store reader is meant to recover messages from damaged files. Our tests cannot yet build such files. We need test images where a message's blocks exist a second time at a shifted position, where the bytes before a message's header lines are overwritten, or where a block header is wiped. Without them, the rescue path goes unchecked.

The image helpers can already damage a built store: link a record's blocks into a cycle, or truncate the file. They work on `StoreImage::bytes`, which holds no gap, so file offsets past the header are `gap` larger. `ImageIndex` maps a file offset back into `bytes`. Blocks are 528 bytes, and the next-pointer sits at offset 12 of each 16-byte header. The rescue reader now follows a chain with a `displacement`, drops `headSkip` bytes from the front, and can stop at a `blockLimit` for an incomplete message. To test it I need three kinds of damage. The first is a verbatim copy of a record's blocks appended at the end. The copy's own-offset and next fields still point at the old place, which gives a nonzero displacement. I return the copy's position as `bytes.size() + gap` so the test can compare it.

The copy takes one contiguous range from the first block for `blocks.size() * 528` bytes. So it only holds for records whose blocks are laid out in order, and tests must use such records. The second helper overwrites the start of the first block's data, 16 bytes past the block's position. It ends the junk with a newline so a header line can begin right after it, and `count` must be at least 1. The third zeroes a chosen block's 16-byte header, which should break the chain there. Tests should pin the reported displacement, the skipped head, and how a zeroed middle block cuts a message short.